The `Zonas` callback parameter type `std::function<void(int, std::int64_t)>` is spelled out in full in several declarations and definitions. The signatures run long and have to be kept in sync by hand. I'd like the callback type to have a single name inside the class so these signatures are shorter and easier to read, with no change in behaviour.

`Zonas::avanzar` and the private `Zonas::muestrear` both take the trigger callback as `const std::function<void(int, std::int64_t)>&`. That type is written out in the header declarations and again in both definitions. Because of this, each definition wraps onto two lines, and a change to the callback's shape would mean editing four places. I'll add a public member alias in the class, declared just before `avanzar`, so it can be used in the public signature and by callers. Then I'll use that alias in both declarations and both definitions. A free-standing alias at namespace scope would also work, but the type belongs to `Zonas`, so I'm keeping it inside the class.

The alias names exactly the same `std::function` type. That means existing callers that pass lambdas or `std::function` objects should compile unchanged, and the sampling loop stays the same. Other small readability tweaks elsewhere go along with this and are also behaviour-neutral. No new test is needed. The existing tests should keep passing, which confirms that zone triggering stays unchanged.